The main window reaches directly into two other windows through global pointers: the About box and the ReadMe window. It also publishes itself through a global pointer of its own. This ties the main form to those windows, so it cannot be built or tested on its own, and it silently does nothing when either global is unset. I want the About and ReadMe menu commands to simply announce the request, and whoever owns the windows decides how to show them. The main window and its key parts should also be findable by name.

Right now TfmKalvo::N3Click checks the global AboutBox and calls ShowModal on it. miReadMeClick does the same with fmReadMe and ShowModeless. To do that, the form includes windows/ABox.h and windows/uReadMe.h. It also defines a global fmKalvo pointer itself. The form knows about sibling windows it does not own. If those globals are null, the menu items quietly do nothing, and nothing tells anyone why.

I'll have the two handlers emit signals instead, aboutRequested and readMeRequested, and drop the includes and the global fmKalvo definition. That keeps the handlers trivial and lets the application layer connect each signal to whatever dialog it creates, modal or not. I'm not passing the dialogs in as constructor arguments. That would still couple the form to their types, and signals are already the Qt way to say "something wants this". The signals need declaring in the header. Whatever code creates the form has to connect them. Any remaining users of fmKalvo, AboutBox or fmReadMe elsewhere still need a look, since the extern for fmKalvo probably lives in the header.

Once the global is gone, code that used to find the form through it needs another route. I'll set object names in CreateComponents: "fmKalvo" on the window, plus "GlobeView", "Image1", "Image2" and "tmrPlay" on the children. Then they can be located with findChild, which also helps tests. A test should build the form, trigger the N3 and ReadMe menu handlers, and check that each signal fires exactly once. It should also check that findChild resolves each named object.